A Compare report today exists only as per-pair alignment tables, which are hard to read through. Users want a second, readable report: both texts side by side, every error marked, the document's figures at the top, optionally with unchanged pairs left out. The tables report should remain the default.

Today CompareOptions chooses only the score units (ScoreUnits), which tables each pair gets, how the lines are paired, and whether tables are written at all. Nothing says what kind of report to produce, so the tables report is the only one. I am adding a ReportKind enum. Tables is the default, so existing callers behave as before. Review is the reading page. Next to it go three review-only fields: changedOnly, plus sourceName and targetName, which are the names the page gives the two texts. The names are UTF-8 strings, and bytes that are not valid UTF-8 are shown as U+FFFD. That means including <string> in this header.

I keep these settings in CompareOptions, not in a separate struct, because the command-line resolution already fills CompareOptions. The review page needs the character edit scripts from scoring, so the worker has to keep them per pair. The command line must refuse --changed-only unless --report review is given, and must refuse review together with --no-report. It must also let --stats-units count for review. Tests should pin down the defaults and the names resolved from the operands, with standard input given its own name.